Opening a capsule bundle is slow on large bundles. Each capsule's body is decrypted right after its key comes back from the service, one after another on the calling thread, so the machine's other cores sit idle. Decryption should overlap with the service calls and run across the session's worker threads. Results must not change: the same capsules opened in the same order, the same denied list, and on failure the same error text a single-threaded open reports for the first failing capsule. With one thread, behaviour should match today's exactly.

Today `Session::open_bundle` walks `bundle.capsules` in order. For each capsule it checks for an interrupt, refreshes the token, asks `read_cache_->open_capsule` for the key, records a refusal in `denied`, decodes the data key, and unseals the body, either in place or as a copy. It then turns capsule 0 into the extra text, or converts the service's tags and appends them to the capsule before pushing it onto `opened`. The unseal is the heavy part, and it blocks the next service call. The session now carries a thread count, so that work can move onto the pool.

I keep the service conversation on this thread and in bundle order. The token refresh, the interrupt check, the read cache and the `secrets_` registration all stay sequential, so I don't have to reason about them under concurrency. Only the unseal goes to `run_async`. Each started capsule gets a pending record holding its index, its policy engine, the converted tags and a slot for the unseal result. The records live in a `std::deque`, because the running task writes into its own record by reference and a vector would move records as more are added. The task also holds a reference to `sealed`, which stays valid because the bundle's capsule vector is never resized here. I move the key in and copy the open token in, since `response` belongs to the answer and goes out of scope.

Error precedence is the subtle part. On one thread, the first capsule in bundle order that fails decides the error. So if starting capsule k fails, I first finish every earlier pending capsule in order and report the first of their failures. Only if they all succeed do I report k's own error. Within one capsule the old order was unseal first, then tag conversion. I convert tags eagerly but store the outcome as a result, and `finish` checks the unseal before the tags, so that order is kept. Capsule 0 never had its tags converted, so the conversion loop skips index 0. One real difference remains: capsules after the failing one may already have been asked about, so the service may see more open requests than before. I state that in the comment.

When `threads_ <= 1` I finish each capsule immediately after starting it. That keeps the strict ask-then-decrypt sequence, so an unseal failure stops the loop before the next capsule is asked for, as it does today. I move to the try macros (`VLX_TRY`, `VLX_ASSIGN_OR_RETURN`) inside the start and finish lambdas, and only the outer loop wraps errors in `fail` so they are scrubbed.

If an earlier capsule fails and I return early, later tasks may still be running while the deque is destroyed. I still need to check that `PoolTask`'s destructor waits for its job. If it doesn't, I must wait on the remaining tasks before returning. The resulting `SessionCapsule` should also get the session's thread count through `set_threads`, so reads on it can use the pool too.

Tests should open a multi-capsule bundle with one thread and with several, and check that `opened` order, tags, `extra` and `denied` are identical. They should inject an unseal failure in an early capsule together with a later failure, for example a bad tag or a service error, and check that the early capsule's message wins with unchanged text. They should also cover a refused capsule mixed with opened ones, the in-place path, and an interrupt partway through a parallel open.